The pty front end and the in-process d2xx simulation each carry their own copy of the scenario's timed behaviour: sorting field events, toggling churn tags in and out, and making the reader vanish. The two loops differ only in small ways, such as how they build durations and compute the next wake time. Any fix or new timed feature has to be made twice and can drift between them. I want a single implementation of this timing that both front ends use. Each front end should still decide how it waits and what "vanish" means for it, and the observable behaviour should not change.

Right now ServePty copies sc.events, stable-sorts them by at_ms, and keeps next_event, churned_out, next_churn and vanish_at as locals. On each pass it first checks vanish and breaks if due. Then it applies due enter/leave events with TagAdd(now, uid, 4, 64) or TagRemove. Then it flips the churn tags and advances next_churn by churn_ms. Finally it folds the reader's NextWake together with the next event, churn and vanish times through Earliest. RunSchedule in the sim file does the same work. It has its own ms lambda and std::min chains, and ApplyEnvScenario decides whether to start it at all with an inline test of events/churn/vanish.

I'll move the state into a struct and add three operations. StartSchedule builds the sorted schedule from the scenario and start time. NextScheduled returns the earliest due time, or nothing. RunDueSchedule applies what is due and returns false once the vanish time is reached, applying nothing in that case. HasSchedule replaces the inline start test. I'm deliberately not having the shared code wait or loop. The pty side waits in a timeout alongside reader I/O, and the sim side runs on a detached thread and on vanish must unplug, disconnect and notify. A callback- or thread-owning design would fit one front end but not the other. Returning a bool for vanish lets each caller react its own way.

Ordering has to match the existing code. Vanish wins over any event or churn step that is due at the same instant. Events are applied before churn. Churn then advances by exactly one period per call, as it does now. Ties in at_ms must keep scenario order, so the sort stays stable. Both callers need the include. The sim file no longer needs `<algorithm>`. A test should cover these points: events at equal times applied in file order, churn alternating remove/add, vanish returning false with no tag changes, and NextScheduled being empty for a scenario with no timed parts.